Drawing many small arcs is slow. Rounded corners of parts are small arcs drawn by the ten thousand, yet every arc call rebuilds its circle outline from scratch and then walks it with bounds checks, even when the arc is tiny and lies wholly on the surface. Full small circles already take a faster route, but arcs do not. Small arcs that lie fully on the surface should draw as quickly as small circles. Their pixels, their start and end, and their dash patterns must stay exactly as they are now.

Today `Surface::circle` has a fast route: when the rounded radius is at most `kTabledRadius` and the ring's bounding square fits inside the surface, it takes the pixels from `tabled_ring`, a static table built once in ring order. It then inks `(x + u, y - v)` directly, with no outline object. `Surface::arc` has nothing like it. Each call builds a `CircleOutline`, asks `arc_span` for the first pixel and the count, and then calls `ring.visit` with a callback that turns each pixel index into a position along the arc, tests it against the span and the style, and calls `put_inside`. For rounded corners, which are tiny and numerous, that per-call setup is probably where the time goes.

The table only holds pixels, and `arc_span` needs the angle of each ring pixel, both for `first_at_or_after` and for its binary search over the sweep. So I store the angle with each pixel when the table is built, calling `ring.angle(j)` next to `ring.at(j)`. The table entry becomes a small struct with parallel `pixels` and `angles` vectors. `circle` keeps using only the pixels. I move the fit-on-surface condition into one helper, `tabled_and_inside`, so that the circle test and the arc test cannot drift apart.

`arc_span` then has to work from either source. I could write a second version for the table, but the wrap, slack and whole-circle rules are subtle, and two copies would diverge. Instead I make it a template over an angle accessor plus the ring size `n`. The tabled route passes a lambda that indexes `angles`. The general route passes one that calls `ring.angle`. Since the outline object is no longer passed in, `first_at_or_after` can no longer be used, so I write the lower-bound search inline: it finds the first index whose angle is at or past `from`. This relies on the angles never decreasing along the ring, which I note in the comment. If the search returns `n`, it wraps to 0, as before.

On the tabled route, the table is in ring order, so I loop `pos` from 0 up to `span.count`, take pixel `(span.first + pos) % n`, skip positions the style does not ink, and call `ink.put`. The dash pattern is indexed by `pos`, which is the same quantity the visit path computes as `(j - span.first + n) % n`, so dashes should start at the same place. Because the whole ring is known to be on the surface, no per-pixel bounds test is needed. This is the same assumption `circle` already makes.

Edge cases I need to handle. Equal start and end angles, or a sweep that with slack covers the turn, give `{0, n}`, so the whole ring is drawn. Radius 0 gives a one-pixel ring, and the slack divides by 1 there. An arc whose `from` lies past the last tabled angle must wrap. Circles at exactly radius `kTabledRadius`, and ones touching the surface edge, fall on either side of the fit test. A circle with a negative or partly offscreen bounding square must still take the general route. The general route has to keep behaving as before, with only the accessor changed.

A test should draw the same arcs both ways and compare pixel for pixel. I would draw each arc once well inside the surface and once shifted so it crosses an edge, then compare the overlapping region. The arcs should cover radii 0 through `kTabledRadius` and one beyond, many start and end pairs including equal ones, negative angles and angles beyond a turn, and both solid and dashed styles. I would also check that a full circle and a zero-sweep arc ink the same pixels.